When a user asks the update tool to stop partway through a run, for example with Ctrl+C, the tool has no clean way to react. Waiting on a run ends only on success, timeout, error, a stall or the engine going idle, so a stop request can leave the tool blocked. The tool should notice a stop request promptly and report the run as interrupted, distinct from a failure.

Right now EngineRunner::wait_for_outcome holds engine_mutex_ and loops until finished_ is set. On each pass it waits on changed_ for up to 100 ms. It returns Stalled only when activity_ has not moved for stall_limit. No outside signal can end the wait, so a stop request from the user goes unseen until the engine finishes or stalls. The loop already wakes every 100 ms, so that is the natural place to check for a stop. I'll add an optional std::function<bool()> parameter, defaulting to empty so existing callers keep compiling. After each wake, if it is set and returns true, the wait returns at once with a new Outcome::Interrupted.

Polling a predicate keeps EngineRunner unaware of how the stop is signalled, whether that is a signal flag or a fleet-wide cancel. Putting a stop flag inside the runner would tie it to one mechanism. The predicate is called with the engine lock held, so it must be cheap and must not take that lock again. An atomic read fits. outcome_name needs a case for the new value, "interrupted", and callers that map outcomes to exit status probably need a look too. A test should show that a predicate turning true makes the wait return Interrupted within about one 100 ms tick and before any stall, and that an empty predicate behaves exactly as before.